Trailing comments in the ShapeBounds header are aligned unevenly: some drift to a column of their own, some sit right after the code. The layout files should follow the project's formatter output consistently, so that running the formatter on them changes nothing and later reviews show only real edits, not whitespace churn.

In this header, the comment after the joining vector is padded out further than its neighbours. So is the comment after form64, and the one after class_ in the private members is spaced to line up with notAscii_'s comment above it. These are manual alignments that do not match what the formatter produces for these lines, probably because they were hand-edited and never re-run through it. The fix is purely whitespace: joining and class_ get a single space before their comments, and form64's comment lines up with runStart's on the line above. No declaration, type, size or meaning changes.

I am reformatting rather than hand-tuning columns, because the companion source file gets the same treatment in this pass. There, the includes are re-sorted, the FontModel comments are aligned, mirrorOf is split onto several lines, and long conditions are rewrapped. That keeps the style rule-driven. Nothing behavioural needs testing. The check is that the project still builds and that a second formatter run leaves the file unchanged.